The binary-tree match finder groups history positions by a hash of their first three bytes, so each bucket fills with positions that share only three bytes. Walks and splits along those crowded paths cost time. The tree should group positions by their first four bytes instead. It must still give exactly the matches and distances the hash chains give, including matches of exactly three bytes and matches near the end of the input. It must also work when the finder switches from chains to the tree partway through an input. No match may reach past the end.

Today `insert` picks a root from `load3(h + p)` hashed by multiplication, so the tree for a position holds every earlier position whose first three bytes hash alike. `by_tree` inserts, extends the carried match, and takes the tree's longest if it is longer. When the result is exactly `kMinMatch` long, nothing longer was carried and `limit > kMinMatch`, it searches the four-byte chain with `longest_in_chain<false>` and keeps that three-byte match if the chain finds one. Only `s.four` is chained in this path, and `s.three` is left alone. Many positions share three bytes but differ in the fourth, so the tree paths run through nodes that never give a match of four or more. Keying on four bytes should make the trees smaller and the walks shorter.

My plan is to build the root key from `load3` with `h[p + 3]` in the top byte. The cost is that the tree then says nothing trustworthy about matches of exactly three bytes: a source sharing three bytes can sit under a different root. So I take the tree's longest only when it is longer than `kMinMatch`. When the best is still below `kMinMatch` and `limit >= kMinMatch`, I fall back to the chains the way the chain finder does. I search the four-byte chain only if `limit > kMinMatch`, and if that finds nothing I ask `three_in_chain` on the three-byte chain for a distance. That means `by_tree` has to keep both chains current, so it hashes and chains `s.three` as well as `s.four`. It also leaves the chains complete if the search hands off to the tree mid-input, which the benchmark's "now" mode probably relies on. I update the comment on `Search::four` to say that both chains are kept, and the header comment to say four bytes. I mark `by_tree` always-inline because it runs on every position once the tree takes over.

One alternative is a separate three-byte tree, but that doubles the tree work. Another is to leave three-byte matches to the tree as before, which would not give the chains' distances. The chains already hold exactly the answer needed.

The edge cases are at the end of the input. The hash now reads `h[p + 3]` even when fewer than four bytes remain. That byte can put the position under a wrong root, but it must never let a match grow past `limit`. When `limit` equals `kMinMatch`, only a three-byte match is possible, so the four-byte chain is skipped. The finder test probably needs a case where the last bytes look like an earlier spot that was followed by a zero, since bytes past the end may be zero in memory. Every finder must still agree with the plain longest-match reference at every position.